A host list item written without a port is silently read as port 443. A caller wants to find which hosts in a configured list name no port, for example to warn about them or refuse them. The hosts must come back in order, with comments and empty items skipped exactly as `parse_host_list` skips them. A bad port must still refuse the whole text, in the same way.

Today `parse_host_list` walks the text item by item. It trims each item and splits host from port at a colon. It drops empty hosts and any host starting with '#', ';', '/' or '%'. Each remaining host goes into a deque of (name, port) pairs. After parsing, a missing port and an explicit port can't be told apart: the header says a portless item reads as 443. Checking whether the port equals 443 would wrongly flag "host:443". A second hand-written splitter could drift from the real one in its trimming and skip rules.

So I'll pull the loop into a template helper in the anonymous namespace, `read_items`. It calls a callback with the host view, whether a colon was present, and the port. `parse_host_list` becomes a thin caller. The new `hosts_without_port` keeps only the items with no colon. Because both use the same loop, a bad port still throws boost::bad_lexical_cast from the new function. The header needs the declaration and `<vector>`.

Tests should pin these cases:
- empty text
- all items having ports
- mixed separators, keeping order
- whitespace trimming
- comment-like items and ":80", which has a colon but no host, all yielding nothing
- the throw on "beta:x"